chars.ext can only name characters that have a Windows-1252 code. A conversion entry is a pair of codes, so a character outside that code page can neither be converted nor be the result of a conversion. Add Conversion also refuses when the selected character has no Windows-1252 code. Now that documents are UTF-8, users need to map characters such as Ω, ā or emoji, in both directions. Case should still be ignored when matching. Existing chars.ext files written with decimal codes must keep working exactly as before.

Today CharConversion holds two unsigned chars. ParseCharTable reads each side of "from=to" through ParseInteger and keeps its low eight bits, reading the to part first. Conversion composes the entries into a 256-entry byte map, folding case through UpperAnsi, and leaves every character outside Windows-1252 untouched. AddConversion writes decimal codes. ConversionExistsMessage takes a byte. On the form side, Action29Execute turns away any selected character that UnicodeToCp1252 cannot map. The limit therefore comes from the table's data type and its only written notation. No single function causes it.

I want the entries to be characters: char32_t from and to, with U+0000 still meaning removal. Old files must parse identically, so a part stays a ParseInteger code (its low eight bits) unless it starts with "U+" or "u+" and one to six hex digits. Leading spaces are allowed before either form, as they are for integers. A U+ value above U+10FFFF, a surrogate, a U+ with no digits, or a non-hex digit throws EConvertError. That message is new and distinct from the integer one, so a user sees why a U+ part failed. The table itself cannot hold both "byte" and "character" meanings, so converting codes to characters at parse time keeps everything downstream uniform. I considered letting the form keep offering only codes and writing U+ by hand, but the form should propose whatever the selection is.

Case matching is the delicate part. For Windows-1252 characters I keep the old behaviour, folding through UpperAnsi on the code. Characters outside the code page match only entries for characters outside it, using UpperCharacter as Find does, and only when the upper case has the same UTF-8 length. That keeps ſ and ı from being caught by an entry for S or I, and it lets an entry for U+03C9 convert both Ω and ω. The two key spaces must never collide, so the implementation needs to tag outside keys. The byte map can't cover arbitrary characters, so it becomes a character map that only looks at non-1252 characters when some entry names one.

For writing, I need a single way to name a character: its decimal code when Windows-1252 has one, otherwise U+ with four to six upper-case hex digits. AddConversion compares line prefixes textually, so that canonical form matters. Lower-case hex written by hand counts as a different text, which the comment should admit. The form stops refusing characters, shows that name in the from field, and puts the character itself in a tooltip. The to field needs the same parsing, and that part still needs a look.

Tests should cover the following. U+ on both sides folds Ω and ω together. A code entry can map to an outside character. U+00e9 behaves as code 233. A later entry converts an earlier result. U+0000 removes, including characters beyond the BMP. ſ and ı are untouched by S and I entries. A U+ to line feed splits the line. Each malformed U+ form yields the exact new message.